With debug logging enabled for the module, each debug line carries a source file and line number. That location belongs to the logging adapter, not to the module code that wrote the line, so it misleads anyone reading the log. Debug lines should name no module source location.

The probe table drives requests through the module with a given configuration, such as "LogLevel warn quon:debug|bootstrap 127.0.0.2:7001". It then checks the log for expected fragments, and a leading "!" marks a fragment that must not appear. Debug output goes through an adapter into the server's logger. Every line therefore probably gets stamped with the adapter's own .cpp file and line rather than the caller's. That location says nothing useful. I would rather pass no file and line for these messages than try to thread the true caller location through the adapter. I still need to look at how the adapter calls the server log function to confirm it can omit the location.

To pin this down I add a probe. It asks the header endpoint for a missing X-Debug-Line header with module debug logging on. It expects the body "value=<null>\n" and the log line "]     X-Debug-Line: <null>". It also requires that ".cpp(" appears nowhere in the log. That way the debug line is proven to be written, and proven to carry no source location.